A site that wants signed catalog entries has no way to make the Ed25519 key pair the maintainer signs with and the workstations verify with. Please add a `--generate-signing-key FILE` mode. It should write a fresh secret key into FILE, readable and writable by the owner only, and never overwrite an existing file. It should print the public key on standard output in the exact form the workstations' settings accept. Like the other options, it stands alone. It must appear in `--help`, in the usage line and in the man page, so that setting a site up needs no other tool.

Today the parser declares four options: --unattended, --check, --help and --version. ParseCommandLine rejects any positional argument as unexpected. It adds up the options that are set and answers "Give one option at most." when more than one is given, then picks the mode. UsageLine is a fixed string that lists the four. Nothing lets the program produce a key pair, so the new mode has to go through this same path.

I make it a value option, "generate-signing-key" with the value name "FILE", and not a flag that takes a positional path. Positional arguments are already refused, and that rule should stay as it is. The option joins the sum in `modes`, so combining it with --check or any other option still gives the one-option error. It gets its own Mode, GenerateSigningKey, and the path is carried in a new keyFile field on CommandLine. main then generates the pair, writes the secret through the host-file helper, which refuses an existing file, and prints a `[signing]` block with `public-key=`. If the option is given with no value, QCommandLineParser probably reports a missing value through the existing parse-error path. That still needs a look. The option text has to go into the man page, and UsageLine grows too long for one line, so I split it.

The help-against-man-page test matches option lines with a pattern that only allows lowercase letters after "--" and no value placeholder. It has to accept hyphens and an optional " <FILE>", and the description capture shifts to group 4. The new test should pin these down. The run exits 0. The output has a public-key line of 43 base64 characters plus "=". The key file has owner read and write permissions only. The secret never appears in the output. A signature made with the secret verifies against the printed public key and fails for altered content. A second run on the same file exits with status 2 and leaves the file unchanged.